Our end-to-end tests run the real program against the device simulator, but they cannot check the data it stored against what the simulator really delivered. A reply may be dropped, garbled by noise or sent with a broken CRC. The simulator should be able to name each measurement it sent intact (device address, cycle and measurement kind), and name nothing that was not a whole, correct measurement. Noise faults should also only add bytes ahead of a reply and leave the reply itself whole, so a program that resyncs can still recover it.

The simulated line, CSimLine, answers request frames for the devices it holds. It advances each device's cycle on Tick, and it applies the faults set through SFaults: dropped replies, noise and corrupted CRCs. Nothing outside the line can learn which replies left it clean. So a test of the whole program can only guess whether a missing or duplicated second comes from the program or from a fault the simulator injected. I plan to give the line a delivery callback taking address, cycle and mode. The simulator's main can then write one line per reply to a file, with a millisecond timestamp, flushing each time so a killed simulator loses nothing. A callback keeps file handling out of the line, and main clears it before closing the file.

What counts as a delivery needs care. Only measurement replies are logged: the ADC request gives mode 0 and the ten-values request gives mode 1. A sample request and a non-measurement request log nothing. A dropped reply must not log. A reply that had noise added and its CRC broken must not log either. The cycle recorded has to be the device's cycle at the moment of sending, so after a Tick it is one higher, wrapping past 0xFF. The cycle argument is byte-sized, so the test masks with & 0xFF.

Noise should sit in front of the reply: between 3 and 10 extra bytes, with the untouched reply as the tail. Each fault count is used up by one reply, so the next exchange returns exactly the quiet reply again.

The first test sets up two devices, logs exchanges of every kind, applies one drop and one noisy reply with a broken CRC, ticks, and then expects exactly three log entries in order. The second test compares a quiet reply with a noisy one: the noisy one is 3 to 10 bytes longer, ends with the quiet bytes, and the following reply is quiet again. Separately, behind the COM server nothing ticks the devices, so the main loop should call Tick once a second in that mode. Otherwise the devices would answer the same second forever and the log would show one repeated cycle.